Two of the benchmark programs each carry their own copy of the same helper for finding a component's port by its short name: the one that drives Trimul0's inputs and outputs, and the put probe. The helper walks the component's port list and matches the "<instance>.<name>" suffix, the way a tool finds a port. The copies are already drifting apart in formatting, and any fix to one has to be made twice. Both programs should share one definition, and their behaviour should stay the same.

Today this benchmark file defines findPort in its anonymous namespace. It calls get_ports on the RTObject, builds the suffix "." plus the name, and returns a duplicate of the first port whose profile name is strictly longer than the suffix and ends with it. If none matches, it returns nil. The put probe has a line-for-line equivalent that differs only in line wrapping. Both callers rely on the same contract: a new reference the caller owns, held in a PortService_var, and nil when the port is missing, which they check with CORBA::is_nil before connecting or throwing.

I want one definition in a shared bench header, next to the existing BenchNaming.h, and I call it through the bench namespace. I am choosing a header over a template or a base class because these are small standalone programs that already share naming helpers the same way. I'll name it bench::findPort so that the calls read clearly and don't clash with anything local. The shared version has to keep the exact semantics. The strict greater-than check matters: a port named only ".x1" would not match, and a name that merely ends in "x1" without the dot would not match either. The return must stay a _duplicate, so that the callers' _var does not release a reference that the ports sequence still owns.

In this file, the x1 lookup and the loop over y1, y2 and y3 switch to the shared helper, and the local copy goes away. The put probe makes the same switch. The build setup for both targets probably needs a look to confirm that the new header is on their include path. No unit test covers these programs, so the check is that both still build, and that Trimul0's x1, y1, y2 and y3 still connect when the benchmarks run.